The engine handles (root, stage, camera) are loose globals that any file can reach by including the globals header, and tests such as the patient camera test lean on them directly. That makes it hard to tell who owns the engine objects, when they exist, and what a headless test fixture has set up. The engine handles should be reached through one accessor that belongs to engine setup, not scattered free variables. Every caller, including the patient camera test, should use that accessor. Behaviour must stay exactly the same: the camera zoom, elevation and glide expectations still hold.

Right now the patient camera test includes the shared globals header and uses engineRoot, engineStage and engineCamera as bare names. SetUp creates an actor from engineRoot and adds it to engineStage. Distance() measures from engineCamera's position to the target. The zoom test moves engineCamera to (0, 3, -10), points it at the target, and drives MoveCameraByKeys with that camera. It then checks three things: the distance ends at most 6 and above 6 - 0.8*0.5. The y coordinate stays at or above kCameraLowest. The elevation ends at most 0.15.

Engine setup is taking over these handles. They move behind an Engine() accessor that returns the engine state, declared in the engine setup header. The globals header should no longer be the way to reach them. I could keep global aliases so that callers compile unchanged, but that keeps the ambient coupling I want to remove. So every use site changes to go through Engine(). That covers the casualty view, the scene backdrop scatter/attach/detach code, the overhead object creation and destruction, and this test.

Null checks need care. DetachSceneParts and OverheadObject::Destroy test whether engineStage exists before removing objects. Those checks must become tests of Engine().engineStage, not of the accessor itself, so that teardown after the stage is gone still skips cleanly. The accessor must return a reference to persistent state. If it returned a copy, the test's MoveCameraByKeys calls could operate on a different handle than Distance() reads. It probably already returns a reference, but I'll check engine_setup. Files that used other things from the globals header may now need headers such as events or mission frames included directly. The casualty view file shows this, and other files still need a look.

The test's expectations do not change. It should keep proving the same contract through the new access path. The camera glides in until it is at most six units away, and the last step begins above six. The camera never sinks below kCameraLowest. Raising it ends nearly overhead. HeadlessStageTest must populate the same engine state that Engine() exposes, or SetUp will dereference empty handles. The fixture probably needs adjusting too, and I'll check that.